When copying a template range fails during a format transfer, the target workbook is still saved, and the workbook is reported as done. A failed copy should leave the file as it was and report a failure that gives the reason. A save that writes nothing should show as unchanged, not done.

Today SheetWork returns nothing, so ProcessWorkbook cannot learn that a sheet's work went wrong. It runs the work on every chosen sheet and then calls SaveAndClose. In the lane, TransformPass calls Copy on the source range and never checks the range's LastError. A failed copy still leads to a paste, a save, and a "done" result. I'll make SheetWork return a refusal text, empty when all is well, rather than adding a separate error channel. TransformPass then returns the copy error, TransformLane::WorkOnSheet stops at the first refusal, and WorkOnChosenSheets stops at the first sheet that refuses.

ProcessWorkbook must then close a refused workbook with Close(false) and report a failure, so the file stays untouched. The header comment has to say this. It also has to note the unchanged outcome, which probably comes from SavedWithoutChange once a save completes. A missing range still returns empty and passes over that entry as before. Tests should pin down three things: a copy error means no save and a failure with the reason, a clean pass still saves, and a no-op save is reported as unchanged.